Some headers are not in the project's formatter style. In the names struct, the builtin and list-method symbol declarations wrap earlier than the column limit allows. The interpreter header has similar drift: calls that are too long, short bodies split across lines, and trailing comments that are misaligned. Running the formatter therefore produces noise in unrelated work. The headers should match the formatter's output exactly, with no change in behaviour.

Right now the Names struct breaks the builtin symbols (print through clone) and the list-method symbols (map through sorted_by) at points the formatter would not pick. The line is packed shorter than the column limit, so the next formatter run rewraps it. Every Symbol keeps its same spelling and string, so this is whitespace only. It goes together with the interpreter header cleanup, where the formatter joins find_fn onto one line, splits truncate and the more_.assign call, and realigns the trailing comments on Frame, fns_ and path_. I am taking the formatter's output as given rather than hand-tuning the breaks. Hand-tuning would just drift again on the next run.

Nothing about semantics changes here. Symbol initialisation order and the member names are untouched, so nothing else has to change. The check worth keeping is that the formatter makes no changes on these headers afterwards, and that the build and existing tests still pass. I may probably also want to confirm that other files are clean under the same formatter config.